The raw test server can only answer one request per connection and then closes it, and it handles one connection at a time. That makes it impossible to test what happens when the HTTP client reuses a kept-alive connection and the server goes silent on the second request. I want the server to follow a per-request script: answer and keep the connection open, hold without answering, or trickle bytes slowly. It should also report which connection each request arrived on. Existing single-mode tests must keep working unchanged, and a stalled test must not hang forever.

Today RawServer takes a Mode and one response. Run accepts a connection, reads one request, and records it. In Respond mode it sends the canned bytes. In Hold mode it blocks until m_stop. Either way it then removes the fd from m_open and closes it, and only after that accepts the next connection. So every request gets a fresh connection, and nothing can stay idle while another connection is served. That covers "server accepts and never answers", but not a stall on a reused keep-alive connection. In that case the client already counts as connected, and only its receive time-out can save it. The cases I care about are discovery followed by the auth POST, connect followed by a poll, and update check followed by the installer download.

I'll make the server scriptable with a list of steps indexed by request number across the whole server, not per connection. Requests past the end of the list reuse the last step. An empty list becomes a single Hold, so a misconfigured test stalls rather than indexing out of range. There are three kinds of step. Respond sends bytes, and in scripted mode it keeps the connection open for the next request. Hold stops answering. Drip sends a prefix and then one byte per kDripInterval, to test a body that keeps moving. The old constructor becomes a one-step script with m_scripted left false. There, Respond still returns after one answer and the connection is closed, as before, so existing tests behave the same.

To allow keep-alive, Serve has to loop over requests on one fd until ReadRequest returns empty, which means the client closed it. A client may also open a second connection while the first sits idle. A single accept loop would then deadlock, so each accepted fd gets its own thread that serves it and then removes and closes it under m_mutex. I keep a std::list of those threads. When accept fails or m_stop is seen, Run sets m_stop, calls shutdown on every open fd to wake threads blocked in a read, notifies m_changed, and joins them all. Because the threads are joined, none outlives the server object.

A Hold can't wait for m_stop without limit any more. The test scenario relies on the server giving up: after a guard time, the server drops the held connection. If libcurl hadn't already timed out, it would then retry on a new connection and get the third scripted answer. The test therefore fails only when the client did not give up in time. WaitForStop(limit) wraps the timed wait on m_changed. Hold returns once that wait ends. Drip stops when stop is requested, when the guard runs out, or when a send fails because the peer left.

Tests also need to check reuse. I'll record a connection number alongside each request in m_connections. ConnectionOf(n) waits through Request(n) and then reads it, returning -1 if the request never came. I'll add RequestCount, and SetSteps to change the script mid-test under the lock. SetSteps ignores an empty list so the indexing stays valid. The step is read under the mutex for that reason.

The tests should pin down a few things. The second request arrives on the same connection number as the first. The client reports a time-out well inside a deadline that is longer than the guard. The server records no third request, or at least the client never succeeds through the retry. The old single-mode tests should pass untouched.